In the LMS test helpers, the general-form tokens get their parameter list from a separate helper, `Parameters`. Only `InitialFile` uses it, and it exists only to leave out "Mu" and "Leakage Factor" for `GenLMS_A`. I want that one-off helper gone and the parameter layout written where the instance is created, so the catalogue-order special case is visible to anyone reading the test. Test behaviour must stay the same.

At present `Parameters(kind, length, mu, leakage, first, middle, last)` returns `{length, first, middle, last}` for `Kind::A` and the full six-value list for the other kinds. Its only caller is `InitialFile`, which always passes `mu` as 0.01 and `leakage` as 1. The helper's general signature suggests more callers than there are, and a reader of `InitialFile` has to jump elsewhere to find out that `GenLMS_A` omits two parameters. I'll move the logic inline: `InitialFile` builds a `const std::vector<double>` with a conditional on `kind == Kind::A` and hands it to `TokenHarness`. The comment about the missing "Mu" and "Leakage Factor" moves up to sit above `InitialFile`.

Both branches of the conditional have to name `std::vector<double>` explicitly. Two bare braced lists can't be the operands of `?:`. The values must stay exactly as before: 0.01 for mu and 1 for leakage in the non-A case. Before deleting `Parameters` I should grep the test sources to confirm nothing else calls it. The existing initial-file tests for A, B and Normalised should pass unchanged, since the vectors reaching the harness are identical to today's.